The documentation should quote real, compiled example code instead of hand-copied snippets that drift out of date. Several examples need named regions around their key parts. In the order gallery page, that region is the loop that builds column groups, so the docs can pull it in directly.

OrderPage's constructor builds its column groups in one loop over kGroups. The loop adds a TwGroup to the model's Groups() for each spec, sets the title caption and places the columns. Right after it come the amount and quantity formatting calls. Nothing marks where the group code starts or ends, so a doc extractor has no way to take just that block. The other examples are getting the same treatment: grid creation, columns, rows, title click sorting, and renderer registration are each wrapped in paired comment markers.

I'll use the same form here, a "// [groups]" comment directly above the for loop and an identical one after its closing brace. The markers go around the code, not inside it, so the region stays intact and behaviour doesn't change. The formatting calls stay outside it. A test, or the doc build itself, should confirm that each marker appears exactly twice and that the extracted text is the whole loop.